Two edge cases in how a run writes its files are broken. First, an output whose final name is within a few bytes of the system's name limit (255 bytes), or whose full path nears the path limit (4095 bytes), cannot be written. Its temporary gets a suffix added, so the temporary's name is too long and is refused. Second, when the status file cannot be written at all, every update fails silently. A host polling that file then waits for a line that never comes. Outputs at these limits should be written normally, and a status file that cannot be written should be reported once on standard error, with the reason.

Today PendingOutput::create names its temporary by passing the final base name to temporaryName, which appends a dot and six random letters. That adds 7 bytes. A final name of 249 bytes or more then yields a temporary longer than 255 bytes, and openat fails with something other than EEXIST, which ends the loop at once. Separately, name() hands back the directory part of the target joined to the temporary's base. Near the path limit, that string is longer than the system accepts even if the temporary itself was made. A caller that reopens the temporary by name would then fail.

For the first problem, I cut the stem before adding the suffix. I ask the held directory for its limit with fpathconf(_PC_NAME_MAX), falling back to NAME_MAX if the answer is unusable. The stem is kept to that limit minus 7. Two long names can then share a stem, but the random letters and O_EXCL already keep their temporaries apart, so that needs no extra handling. Avoiding suffixes entirely, with a fixed short temporary, would lose the tie to the final name that makes stray temporaries recognisable.

For the second problem, I reach the temporary through the directory the object already holds, via /proc/self/fd/<dirFd_>, instead of the full path. I only trust that form if stat on it and fstat on dirFd_ agree on device and inode; otherwise I keep today's joined path. Changing the working directory is not an option in a process with threads. The rename at commit probably goes through dirFd_ already, but that still needs a look.

On the status side, replaceFileText returns void and drops every error. I make it return the error that kept the text out. A FIFO with no reader (ENXIO on open) or no room (EAGAIN) is not an error, since those updates are meant to be dropped. A write that returns 0 counts as EIO, and a failing close counts too. The first failure writes one line to standard error: "Status file "<path>" could not be written: <reason>". Later failures stay quiet. Because this also runs from the termination handler, the text is built into a static buffer sized for a 4095-byte path with every byte escaped, and an atomic flag guards the once-only report. Paths in this message and in the refusal messages should go through shown_name, so control characters appear escaped.

The tests should pin both behaviours. For outputs, I cover names of 249 and 255 bytes and a 4095-byte path built from nested 250-byte directories. Each final name ends in ".zq" and already holds "earlier\n". The test checks that create succeeds, that name() can be opened and written, and that the final file is untouched while two entries exist. After commit it expects "new\n" and a single entry.

For status, each case runs in a child with stderr sent to a file, and five updates fail before the ending. The ending is either a completion or SIGTERM for a status path in a missing directory, or a failure line for /dev/full. The stderr file must hold exactly the one line, with "No such file or directory" or "No space left on device". If /dev/full is not writable, that case is reported as a failure rather than silently passing.